Every place that builds a game state must first remember to fill in the month names and the tournament calendar. If it forgets, dates and tournaments come out blank or wrong. The fixed season should simply always be there, with no setup step.

Today MainForm::FormCreate seeds the RNG and then calls InitMonthNames and InitCalendar. Those copy a constant season table into per-game fields on TGameState. The benchmark, the test fixtures and the career helpers all repeat the same two calls. The data never changes between games, so copying it into every state is an ordering trap. Any new TGameState that skips the calls shows empty month names and zeroed tournaments.

I'm making the calendar constant data reached through free lookups: CalendarEntry, MonthName and DayOrdinal. A static_assert over the table rejects a row with no name, no class or a month outside the season. With that in place, FormCreate only seeds the RNG and sets up sound and ambience, and it no longer needs the calendar header. The spell catalogue moves the same way, so those Init calls disappear from the tests too.

The town screen's date line now has to come from CurrentTournament and needs a check. Its test should pin real dates, such as tournament 0 giving "7th of April", and ordinals like "1st", "22nd" and "11th".